Exporting the sales table or backing up during data initialization can write onto the program's own files. A chosen path that is the database, its journal or write-ahead log, the lock file, a symbolic or hard link to the database, or a path through ".." must be refused with the usual failure message. The database must stay byte-for-byte the same and stay open. A full disk while the blank template is written must be reported, with the sales kept. Temporary files left by a killed run should be cleaned up. Pressing Enter at the reset question must not wipe data.

Today the workbook writer hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. Nothing checks where the chosen path really ends. The file dialog can name the open database, a symbolic link to it, a hard link, a path like "x/../HH.mdb", the "-journal" or "-wal" file beside it, or ".tillora.lock" in the data folder. An export there would replace live data. A backup there would do the same, and the reset then goes on to close and restart. The reset question also has no default that protects the data, so Enter could start a wipe.

I want one check that both the export and the backup run before they write anything. It has to compare the resolved target with the database, its journal and WAL names, and the lock file. "x" need not exist, so a ".." path probably needs lexical cleaning and not a canonical path. Symbolic links need resolving. Hard links can only be caught by comparing device and inode. When the check refuses, the export shows "保存失败！" and the reset shows "初始化错误！". In the reset case nothing may be closed, restart must not be called, and the database must still answer queries.

For the writer I am replacing QSaveFile with my own temporary file beside the final target. It is opened NewOnly, flushed, fsynced, and renamed over the target in one step, and it is removed on any failure. Symbolic links are followed for up to 40 hops, so the file they point to is the one replaced, not the link. I give up QSaveFile mainly for cleanup. Its temporary names can't be tied to a process, so after a kill nobody can tell a dead leftover from a copy still being written. My names look like ".<target>.tillora-<pid>-<8 hex>.tmp", with an optional -journal, -wal or -shm suffix. Leftovers can then be swept at the next export, the next reset and the next start, each in the folder it writes to. The sweep removes a file only when the pid is outside the valid range or kill(pid, 0) fails with ESRCH. EPERM means a live process of another user. It also removes only regular files according to lstat, never a link.

The full-disk case matters. When the backup succeeds but the blank template cannot be written, the cashier must see "初始化错误！" and the old sales must still be there. No half-written template may be left beside the database, and the backup file must exist. In that test the restart callback still runs once, because the database was already closed for the swap.

The tests should pin all of this down. The reset question's default button is No. A loop over every target asserts the failure message, an unchanged SHA-256 of the database, the link still being a link, and two sales still readable. The full-disk test uses its own small tmpfs so a write runs out of space even as root. It skips when not root or when mount fails.

For leftovers, I make a real dead pid by starting and reaping "true". I plant stale files for it, one of them with a -journal suffix. I add one file carrying our own pid and one whose name does not match the pattern. After an export only the stale ones go, and the folder holds exactly the survivors plus "day.xls", with no temporary file of the export left. A following reset clears a new stale backup leftover. A separate start test checks that opening sweeps the data folder and leaves "HH.mdb.bak" alone.